Several actions in the main window misbehave. Save writes the batch file in place and ignores write errors, so a full disk silently leaves a truncated file. Save and Process go ahead even when a control's text was refused. A batch file's second "process" waits for the first run, then takes the controls, so edits made meanwhile replace what the file set. The path edits accept more characters than the exchange allows, and Browse can put in a longer path. Quitting stops a run without the Processing window saying so. Each of these should be fixed.

Today OnSave calls take() and ignores what it returns. It opens the chosen path with fopen in "w" mode, which truncates the file at once, writes, and closes without checking either step. If the disk fills, the old batch file is gone and the new one is cut short, and the user hears nothing. OnProcess also ignores take(), so a text the exchange refused still leads to a run with whatever the record held. OnSave and OnProcess should return when take() fails.

For the save, I want to write a new file beside the target, flush and close it with every result checked, and rename it over the path only when all of that succeeded. On any failure the temporary file is removed and cannot_save_batch is reported. Renaming over a device, a pipe or a symlink would replace the special file instead of writing through it, so I check symlink_status first. I use the temporary file only when nothing exists at the path or it is a regular file. Otherwise I write in place and still check every step.

The batch path is subtle. actions.process calls OnProcess, which waits for the running job with the window responsive and then takes the controls. Whatever the user typed during that wait, or whatever the controls showed without a "show" command, replaces what the file set. I will split this up. A batch-only entry copies record_ when the command arrives, waits, puts the copy back, shows it, and starts the run. The user's OnProcess waits, then takes. A shared startRun hands the record to the engine and opens the Processing window.

The stop flag has a workaround I want to remove. CProcinfoDlg keeps stopping_ and raises stopflag_ again in OnLogLine, because a request made before the worker cleared the flag would otherwise be lost. A cleaner order is to clear engine_.stopflag in startRun before the Processing window is created, since that window is the only way to ask the run to stop. Then stopping_ and its resets in clearLog and OnRunDone can go. The worker must no longer clear the flag at the start of a run, and I still need to check and change that in the worker code. Quitting should go through procinfo_->OnCancel, as OnCancel already does, so the window's title shows that the run is stopping. The destructor currently sets stopflag directly and sets quitting_ only when a run is under way. I will give the destructor and OnCancel one shared routine that always sets quitting_ first.

For path length, QLineEdit's maximum length counts UTF-16 units, while the exchange counts characters against max_path_length. A validator that uses character_count keeps each edit to what a take accepts, and it never splits a surrogate pair. browse() must also refuse a chosen path longer than the limit with a message and keep the old path. Otherwise the edit could not hold it, and the next take would run with a shortened path.

Tests should pin down several things. Save must report the failure and leave the existing file unchanged when writing fails. A refused text must stop both Save and Process. A batch "process" that is queued behind a running job must run the file's record even if the controls are edited meanwhile. A stop request made the moment the window opens must still stand. Quitting must change the Processing window's title. Over-long paths must be rejected by both the validator and Browse.